Every time the wallpaper is written, the calendar step paints into the cached fitted picture in a way that forces a copy of the whole image. A redraw that only refreshes the calendar therefore pays for a full-size image copy even though the calendar covers a small band of it. The wallpaper should be composed so that only the part the calendar can actually touch is prepared for painting. The calendar must never draw outside that part, for any skin. A hidden calendar, or one with no area, should cost nothing.

Today `SetInfoOnPicture` takes the wallpaper as a `QImage&` and opens a `QPainter` on it. That detaches the shared `FittedPicture` and copies all of it. The early return when the calendar is hidden exists only to avoid that copy. `PaintCalendar` reads `Platform::Clock().Now()` itself and builds its `TCalendarScene` inline from the margin combo box, `RectLeft` and `RectTop`. Nothing outside the painting knows where the calendar will land, so the compositor cannot limit what it copies.

The composition side will take a reach rectangle and a painter callback, and probably keep only the rows of that reach for painting. For that I need the region before painting. So I pull the scene into a const `CalendarScene(now)`, and `CalendarPaintReach(now)` returns `CalendarReach` over the skin and that scene, or an empty rect when the checkbox is off. Building the scene in one place matters. Reach and paint must see the same area, day and stored place, or the paint could fall outside the reach. For the same reason the clock reading moves up into `SetFileAsWallpaper`. One `now` feeds both the reach and the paint, which also keeps the existing guarantee that a day painted just before midnight is not recorded as the next day. `SetInfoOnPicture` then takes the `QPainter&` and `now` and no longer needs its early return. `PaintCalendar` keeps its own hidden check.

Ordering needs care. `PaintCalendar` updates `RectLeft`, `RectTop` and `RectWidth` from the placement after painting. The reach is computed beforehand from the stored values, which is also what the paint's scene starts from, so they agree. An empty area (a margin larger than the work area, or no screen) should give an empty reach, matching the existing "paints nothing and keeps the stored place" behaviour. The header needs forward declarations for `QDateTime`, `QPainter` and `TCalendarScene`. The benchmark should compose through the same reach and callback path the window uses.

A test should pin down that the changed pixels stay within the reach's top and bottom across skins that stretch the bounds: the default skin, a shadow skin with margins, a thick outline with no margins, and large fonts in an oval, with `VerticalShift` negative. It should also check that a scene with no area yields an empty reach.